The JPEG encoding benchmark (640x480, quality 90) still treats being up to 1.5 times slower than cjpeg as acceptable. That bar is too loose now. The benchmark should aim for parity, meaning our encoder is no slower than cjpeg, in both its human-readable ratio line and its machine-readable BENCH line.

Right now the benchmark prints the median timings and sizes, then the ratio oursMs / peerMs with "aim <= 1.5". It also prints a BENCH line tagged jpeg_640x480_q90 that ends with the threshold "<=1.5". The peer figure is cjpeg's run time minus its start-up median, so the ratio already compares encoding work on roughly equal terms. I am tightening the target to 1.0.

The threshold is a literal in two printf strings. I change both so the readable line and the BENCH line agree. I could pull it into a shared constant, but two strings in one spot don't need that. I leave the timing method and the ratio calculation alone. Whatever reads the BENCH line probably takes the threshold from that text, so it needs checking that it still parses "<=1.0" and that nothing else hard-codes 1.5 for this benchmark.